The NG hash's alphabet and its length of 26 are written out separately in several places. The encoder has its own character table. The list parser has its own length constant and character test. The list control's column sizing repeats the alphabet string and the 26. Nothing keeps these copies in agreement. If one changed alone, the app would write hashes that its own readers reject, or would size the hash column wrong. The hash's shape should be defined in one place, and any disagreement should fail at build time. The hash utilities should also get a namespace named after what they do, instead of the catch-all MyUtil.

Today HexToNGHash holds a function-local static alphabet "0123456789ABCDEFGHIJKLMNOPQRSTUV" and hard-codes 26 both as the string length and as the loop bound. Elsewhere, the list parser has its own kHashLength and IsHashChar ('0'–'9', 'A'–'V'). NGListCtrl::AutoSizeColumns repeats the alphabet as a wide literal and multiplies by 26. These copies agree now, but nothing ties them together. I will have the encoder draw on a shared kAlphabet and kLength, and have the parser and the column sizing use kLength and IsChar (or kAlphabet, for the column). The encoder keeps its bit layout: five bits per character, taken little-endian from byte pairs.

A runtime test would catch drift, but the failure belongs at compile time. So I am adding a constexpr check behind a static_assert. It requires kAlphabet to hold exactly 32 characters, every one of them accepted by IsChar. It also requires IsChar to accept exactly 32 of the 128 ASCII codes. Together these make the accepted ASCII codes equal to the alphabet in both directions, as long as no character appears twice in the alphabet. This needs IsChar to be constexpr, which I still need to check. The namespace moves from MyUtil to NGHash, so callers such as GetFileNGHash in the list code and the tests must be renamed. The existing tests still pin the known digests (for "abc" and empty input), the handling of zero bytes, and the shape of 26 characters from the alphabet.